In the CPU view, pressing N at a line opens the assembler prompt. If a run stops at a breakpoint out of sight while that prompt is open, the view jumps to PC. The typed instruction must still land at the line where the prompt was opened, not at PC or wherever the cursor now is.

The assemble command opens a modal prompt for the cursor line. While the prompt is open, document updates still reach the view. A breakpoint stop out of sight with m_bAtBreakpoint raised scrolls the view to PC and puts the cursor on row 0, as the existing breakpoint test checks. If the command reads the cursor address only after the dialog closes, the typed instruction gets written at PC. The fix is probably to record the target address when the prompt opens and use that address on close, rather than re-reading view state. I keep the other breakpoint behaviour as it is.

The test fills memory with 0xFF and puts the cursor at 0x2000, row 2. Inside the modal it moves PC to 0x5000 and broadcasts a breakpoint stop, then types "op". It should pin down that 0x2002 now holds 0x00, the byte assembled for "op", and that 0x5000 still holds 0xFF.